When the host's settings name a client certificate for a server, the first one loaded stays in use for that host for the rest of the process. Changing the setting has no effect. A changed setting should apply from the next request, while each file is still loaded only once.

Today ClientIdentityFor loads the configured certificate with ClientIdentity::Load and hands it to KeepIdentity. That stores it beside the prompt's answers, keyed by host and port. From then on ChosenIdentity returns it first, so the setting is never read again. I could stop keeping it and load on every request, but that reads and parses the file each time. I could also clear the host's entry when settings change, but nothing tracks such changes. Routing through EntryIdentity, keyed by the certificate file as server entries already are, fixes both. A new file name is loaded fresh, a repeated one comes from the cache, and a passphrase answered for that file is reused.

The comments on ChosenIdentity and EntryIdentity need updating to match. A file whose contents change at the same path still stays cached. Tests should check that switching the setting from one file to another takes effect on the next request, that the same file loads only once, and that a prompt choice still takes precedence.